Course packages built by the course tool currently carry a blank learner records database (userData.mdb) next to the course files. A package should bring only the course's own content. The learner's records are the program's to create at install, and a package that ships them risks replacing or confusing what a learner already has. Packages should no longer contain that file, and the packaging tests should say so explicitly. The file readers the tests use now expect callers to give a size cap, so these tests must pass one to match.

The package test unpacks each built course package into a scratch product folder. It then checks a fixed list of paths: the plan file `.ies`, `Lexorin.mdb`, `userData.mdb`, the `.ver` file, `css/lesson.css` and `pic/pencil.svg`. It also expects more than three `.xtm` pages. So today the tests require every package to ship `userData.mdb`. That is the behaviour I want to reverse. The install side is meant to create the learner's records, and the install tests in other files now check that a fresh install has an empty `UserSntn` table and that a package bringing records is refused. If the build still put `userData.mdb` into the package, every real package would be rejected by the stricter install.

In this file I take `userData.mdb` out of the expected list. I also add an explicit negative check that `product/<id>/userData.mdb` does not exist after extraction, with a short comment on why. A missing entry in a positive list proves nothing. The negative assertion is what stops the file from coming back into the package quietly. The rest of the list stays as it is: the course database, version file, stylesheet and picture are still the course's own. While I am there, the loop variable becomes `const QString&` instead of a copy per iteration. The `InstallScript` loop over course ids still copies its strings, and I leave it alone.

The cause of the file being packaged lives in the build or packaging code, not in this test. It needs a look to make sure the packager leaves `userData.mdb` out of the archive. The built course folder may well still hold one for local use. Either way, this test only pins down what ends up in the `.giz`. The install-script tests here check that a second run keeps the learner's records, plan and chosen course. Those should keep passing, and it is worth confirming that the script creates the records database itself rather than relying on the package.

The second part is mechanical. `ReadAllBytes` and `ReadTextLines` now take a byte cap as a third argument; another test file already passes `kSettingsFileLimit` for settings lines. Every call here reads a small file: a page source, a `.ver`, the `.ies` plan, `verify.set`, `setup.set`, a built `.xtm` page. I pass `kListFileLimit` in each place. The page and `.xtm` reads are the ones I have to check against that cap. A built page larger than the cap would make an `ASSERT_TRUE` fail for a reason unrelated to what the test is about, so its value needs a look. I prefer one named cap throughout over ad hoc numbers, so the tests follow whatever the production readers treat as the ceiling for list-like files.

One edge case is the mixed-case course folder in the install tests; that is handled elsewhere and untouched here. Another is the rebuild test, which reads `E1U1.xtm` twice and compares the bytes. Both reads must use the same cap, or a truncated read could compare equal by accident, though the reader presumably fails rather than truncates.

What the tests should pin down: extraction succeeds, and each course file exists. Above all, no `userData.mdb` is present in the unpacked product folder. The stamp and `setup.set` contents stay byte-exact with CR LF endings. The version file reads exactly `1.0\r\n`.